An input file saved in a non-UTF-8 encoding is sometimes accepted, and its texts then come through garbled. The reason is that the JSON parser only occasionally reports invalid UTF-8. Every input file that is not valid UTF-8 should be refused with a clear message that it is not UTF-8 text, before anything is read from it.

Today ParseInputFile hands the bytes to QJsonDocument::fromJson and relies on a parse error of IllegalUTF8String to reject files in the wrong encoding. The JSON parser lets some invalid UTF-8 through, so a GBK-encoded file can parse cleanly with wrong strings. I'll validate the whole byte array up front with a stateless UTF-8 QStringDecoder, discard the decoded text, and refuse the file if hasError() is set. Only then do I parse the JSON. That separates the encoding check from the JSON parse rather than trusting one parse error code. The message loses its byte offset, because the decoder doesn't report one. It now says only that the file is not UTF-8 text. The empty-file check and the invalid-JSON message stay as they are.

A test should feed GBK bytes that form syntactically valid JSON and expect the UTF-8 refusal. It should also check that a valid UTF-8 file still parses. Whether a BOM is accepted, either by the decoder or later by fromJson, probably needs a look.